The command-line tool's play command exits with success even when nothing comes out of the speakers. It does this when the sound device is missing or busy, and when the chosen word has no audio. A script cannot tell silence from real playback. Play should fail with a clear one-line message in these cases.

Right now word_play and phrase_play return void. word_play hands the decoded PCM to audio_play and drops its result, and a comment says a missing or busy device just means silence. The editor wants that behaviour, but cmd_play then returns 0 whatever happened. I want both functions to return an int: 0 when the sound played or when there is nothing to play (no such entry, no audio), and the device's negative error otherwise. That keeps the choice with the caller, so the editor can go on ignoring the result. phrase_play should stop at the first word the device refuses, because a device that failed once will fail again. The header comment has to state this contract.

In the tool, a small helper turns a negative error into a tool_fail message built with g_strerror(-err). The word path also needs its own check for empty audio, since word_play returns 0 for it. A test should cover that case: "word 4 has no audio", exit status 1, and nothing captured. It should also run against a missing device for both a word and a phrase, and expect status 1 with exactly one line on stderr and no noise from the sound library. Other callers of these functions probably still need a look.